The generated dialog artwork, meaning the top banner and the bottom band, stops abruptly at its right edge. When a dialog is wider than the image, a hard seam shows where the pale-blue gradient meets the plain dialog background. The top banner also has a light rule along its bottom edge that adds another visible edge. The images should blend into the dialog's face colour at their right end, so that wide dialogs look continuous. The small end logo's background should use the same face colour, so that every image matches the dialog exactly.

Right now `banner` fills with a horizontal gradient that goes from kDarkBlue through kBlue at 0.65 to kPaleBlue at 1. It then paints a 3-pixel kPaleBlue strip along the bottom. `bottomBand` ends its gradient on kPaleBlue as well, and has a kDarkBlue 2-pixel rule at the top. `endLogo` fills with a hard-coded QColor(240, 240, 240). So both wide images end on pale blue. Any extra dialog width beyond the image then shows the plain face colour next to it, and you get a seam. The logo's grey is only roughly the face colour.

I'll define one kFace constant, 239/239/239, with a comment explaining why it exists, and use it in all three places. In the banner I'll compress the existing stops to 0.55 and 0.8 and add kFace at 1. The dark-to-blue transition is kept, and the last fifth fades into the face. I'll drop the bottom rule, because it would cut across the fade and recreate the seam at the bottom edge. In `bottomBand` I'd rather not rewrite its gradient, which is only partly visible here. Instead I'll overlay a second gradient that runs from transparent kFace at 60% of the width to opaque kFace at the right edge. That also washes out the top dark rule toward the right, which is what I want. The overlay goes on before the text is drawn, so the label isn't faded.

The risk is that kFace differs from the real palette's window colour on some themes. Here it is a fixed value chosen to match the dialogs, and other code that relies on it probably still needs a look. A test could render each image and check that the rightmost column equals kFace, and that the logo's corner pixel is kFace.